The window layer has no menus and no keyboard accelerators. A menu handed to CreateWindowExA for a top-level window is ignored, and key presses never reach an accelerator table. Ported programs rely on both, so menus and accelerators are needed, and they must be torn down when their window dies.

LayerState is the composition root. It owns the concerns that sit above the window layer: timers, GDI state, icons and update regions. It implements WindowHooks so the window layer can call upward without including those concerns. Today windowFreed only stops timers, drops the own DC and clears the update region. There is nowhere to keep menus or accelerator tables. I'll add a MenuTable and an AcceleratorTable as members beside the others and reach them through accessors, the same way the other concerns reach their state. That is better than having the window layer hold them itself, which would break the layering the hooks exist for.

Two new hooks are needed. menuGiven attaches the CreateWindowExA menu before WM_NCCREATE. translateAccelerator runs on a key-down before the window sees it. windowFreed must also destroy the window's menu and detach its accelerator table, or stale handles outlive the window.

Tests should pin down these cases: a creation menu becomes the window's menu, and a bogus handle gives the window no menu. An accelerator must consume the key it matches. A destroyed window must leave no menu and no accelerator table behind.